The device mapping model (the TOML rule that maps MIoT spec services and properties onto core service and attribute types) currently sits in the mapper, even though the spec loader produces and returns it. It should belong with the spec types, so that the spec side does not depend on the mapper and ownership is clear.

Today the mapping model header lives under the mapper directory, and DeviceMappingModel, ServiceAttributeMapping and from_toml sit in the mapper namespace. MiotSpec::load_device_level_mapping_for_urn returns a mapper::DeviceMappingModel, so the spec loader has to reach into the mapper for its own return type. I am moving the header and its source under spec and changing the namespace to qarno::mijia::spec. I am not adding an alias or a forwarding header in the mapper. All the users I know of change in the same step, and a stale alias would hide the dependency I want to remove.

In the mapper header, the include path changes and the signature of attrs_from_device_mapping becomes spec::DeviceMappingModel. The mapper header probably used to get AttributeType, DeviceType and ServiceType through the old model header, so I will name them with using-declarations. The MiotSpec header also switches its error include to the types directory. Other callers need their references updated too: the mapper source (build_attribute, attrs_from_device_mapping), the spec tests, the mapping-lookup test and the HAP loopback harness. Behaviour does not change. The existing tests for TOML parsing, refused input and mapped-attribute order should pass once renamed, and that is what pins the move down.